Several kinds of FastReport .fr3 template do not load properly today. Barcode objects (linear and 2-D), gradient fills and data-bound cross-tabs are dropped, because the reader has no view for their classes. Dot-matrix report pages are not recognised as pages. Objects placed straight on a page, outside any band, are lost. Dot-matrix memos name no font, so they come out in whatever the parent font is instead of the printer's fixed pitch. I want these templates to load with all their objects, so they render close to what the designer shows instead of silently missing content.

Today `viewFor` maps a class name to a view only for memos, pictures, lines, shapes, rich text, charts, subreports and tables. Anything else returns nullptr and is dropped. In `createObject`, a depth-1 element becomes a Page only when its effective class is `TfrxReportPage`. At depth 2 under a page, only band classes produce an object. Depth 3 and deeper under a band goes through `viewFor`. So a `TfrxDMPPage` is lost together with everything under it. A barcode, gradient or `TfrxDBCrossView` is lost wherever it sits. Any view sitting directly on a page is lost as well, even one whose class is known. The short-name table that resolves inherited bases like "Memo" also has no entries for "BarCode" or "Gradient", so derived classes of those never resolve.

The new view classes exist elsewhere: BarcodeView, GradientView and CrossView, along with their layout in the band code. This file only has to route elements to them. `TfrxBarcode2DView` goes to the same BarcodeView class. It keeps its own type name, which `is2D()` reads, so I pass `typeName` through rather than a fixed string. I add "BarCode"→`TfrxBarCodeView` and "Gradient"→`TfrxGradientView` to the base-name table so that subclasses fall back correctly. For page-level objects I could have added a separate branch for depth 2. It is simpler to try `Band::kindForTypeName` first and call `viewFor` when that fails, so bands still win and everything else lands as a direct child of the page. I need to check that the band layout and page rendering actually handle views whose parent is a page and not a band. If they don't, the objects load but may not print.

For dot-matrix pages, treating `TfrxDMPPage` as a Page is enough, because the layout is the same. Memos on those pages are a different problem. `TfrxDMPMemoView` is probably mapped to a memo already by the existing tables, since I cast to `MemoView` in `read`. I have to confirm that mapping holds, or the static_cast is wrong. The template gives only a `FontStyle` bit field: 1 bold, 2 italic, 4 underline. The printer prints 10 characters per inch, so I pick Courier New at height -16 to approximate that on screen. I also clear `parentFont` so that the page font does not override it. This runs after `readAttributes`, so it overrides whatever the memo read. It runs before `extra = bag` so the bag is still there. A missing `FontStyle` gives an empty string, which becomes 0 and means plain text.

Edge cases need care. A 2-D barcode must not be collapsed into the linear type name. A cross-tab at depth ≥3 and one directly on a page both need to resolve. A DMP memo's bag still carries `FontStyle`, so what happens on write-back depends on whether `value` leaves the key in the bag, and I should verify that.

Tests should load small .fr3 snippets and check several things. A `TfrxBarCodeView` and a `TfrxBarcode2DView` inside a band load as Barcode objects, and the second reports `is2D()`. A gradient and a `TfrxDBCrossView` get their kinds. A memo placed directly under a `TfrxReportPage` is kept. A `TfrxDMPPage` yields a Page whose `TfrxDMPMemoView` with FontStyle 5 comes out Courier New, height -16, bold plus underline, with `parentFont` false.